Three bullet patterns used by the stage scripts have no behaviour yet. The first, 157, is a drifting group whose members each turn the shared heading by their own offset. The second, 130, is a ring whose members sit about a shared centre and angle. The third, 133, is a petal that turns back while its radius breathes. The scripts can already spawn and steer these bullets through the shared pattern arguments, but without the patterns the bullets do nothing, so those attacks are broken.

The file already has group movers such as 074. That one steps each bullet along the shared heading PatternArgReal[0] at speed PatternArgReal[1] with MoveAlongHeading and frees it at Age 420. Pattern 157 is the same except that each bullet adds its own RealArg[0] to the heading. Both shared values are read every frame, so the script can turn or stop the whole group at once. I reuse MoveAlongHeading instead of adding a velocity of my own so the two patterns stay alike. There is no culling box: a bullet far off the field lives until Age 420, and the test should check that it is still alive at 419.

Patterns 130 and 133 do not move by velocity. They are placed fresh each frame about the centre (PatternArgReal[0], [1]). Pattern 130 uses angle PatternArgReal[2] plus its own RealArg[0] and its own RadiusRealArg[1]. Its own fields never change, and a radius of 0 just sits on the centre. Pattern 133 first steps its angle down by 0.07 and its phases up by 0.03 and 0.013. It then computes the radius 20 sin(RealArg[2]) + 40 sin(RealArg[1]). That radius can go negative, which mirrors the bullet through the centre, and that is fine. Because the phases step before placement, the test must expect first-frame positions from the stepped values. Neither ring pattern frees itself, so the tests should move the centre far off the field and confirm State stays 1. The tests use Pi, so the test file probably needs the game math header.